Harvest state is process-wide today. A single global tracks whether a chain runs and holds its cancel token, and the state's texts and record file are released by hand at exit. Every front end, the Win32 window, the wx frame and the export command, calls free functions to start, stop and query the one harvest. The exit sequence has to remember to release texts and reset the record file in the right order. I want each front end to own its harvest, so that a harvest's lifetime follows its owner and cleanup no longer depends on a hand-ordered exit handler.

Right now the window's on_start calls start_harvest, on_close checks harvest_running and hands a stopper thread that calls stop_harvest, and run_window, once the message loop ends, calls stop_harvest again. After that it calls harvest_state().release_texts() and harvest_state().record_file.reset(). The runner keeps chain_mutex and chain_idle as deliberately leaked globals, beside the plain globals chain_running and running_chain, and each Chain holds a reference to the process-wide HarvestState. That shared state is why the exit path has to release texts and the file explicitly, and in order.

The runner is moving to a Harvest object. The chain owns its HarvestState, and a shared HarvestControl is kept alive by both the Harvest and the chain, so the last worker can still signal idle after the owner has stopped waiting. This replaces the never-destroyed globals. So in MainWindow I hold a Harvest harvest_ member and route start, running and stop through it. The stopper thread captures a pointer to harvest_. That is fine because the window outlives the thread: wind_down joins stopper_ before anything else. I could have kept one global Harvest to mirror the old free functions, but that would keep the lifetime problem the change exists to remove.

The forced-destroy case still matters. If the window is destroyed without on_close running its stopper, a chain may still be live. So run_window calls a new main_window.stop_harvest() after wind_down. Once the chain has ended, it no longer holds the record file, and the window's own reference can go with the window. The explicit release_texts and record_file reset disappear, and harvest_state.h is no longer included. The wx frame and the export command need the same switch. A test should pin down that start is refused while a chain runs on the same Harvest, and that stop returns only after no worker touches the chain's state. It should also check that destroying the owner right after stop is clean even while the last worker is still leaving.